Several end-to-end test files each carry their own copy of the same small helpers: finding processes by program file, polling until a condition holds, and reading lines or values from tool output. The copies have drifted apart. The tray scenario's copy fails to find processes when the temporary folder is reached through a link, so its checks that a process is gone pass even when it is still running. One shared, correct version is wanted.

This tray scenario file defines its own PidsOf and Await in an anonymous spot near its constants. Its PidsOf compares the raw `program` path against /proc/<pid>/exe. That link names the file with every link resolved, so a temporary root reached through a symlink matches nothing, and any absence check holds vacuously. Another scenario already fixed this by taking weakly_canonical first, and its Await uses a steady-clock deadline instead of counting iterations. LineWith, Contains and StateValue are also duplicated across files. Rather than patch each copy, I want single declarations in the shared e2e header, next to ProcessAlive. There Await keeps a default of 30 seconds, and PidsOf resolves links and returns nothing if canonicalising fails.

So this file just drops its local copies and uses the shared ones. Its existing calls should still compile against the shared signature with the default bound, though I should check them. The admin server test has its own Await, which takes a milliseconds bound and would clash with the shared name, so I rename it AwaitWithin. A test for PidsOf should show that it finds a running process when the program path goes through a symlinked folder.